The HV plateau tool misbehaves around hung devices and aborts. If the operator opens the tool while in ATTENDED operation or during an acquisition, and the device has stopped answering, they get the refusal box and then, while it is still open, the status poll's "connection closed" box on top. It should show a single box, the one for the closed link.

Closing the tool with Abort at an unlucky moment can also cause trouble. A pending step can still start a point, or START can come back while a point's measurement is still ending. Aborting should end the plateau cleanly at any moment.

Today the plateau menu action checks for no device, then refuses in two cases: when not in UNATTENDED operation, and when liveSession.acquisitionActive is set. It decides this from what the device was last seen doing. If the device has hung, the refusal box opens, the status poll comes due while the operator reads it, finds the link dead and reports that too. The operator sees two boxes for one fault. I want to ask the device first, but only in those refusing cases, through ProbeAcquisitionStatus. If LinkGone says the answer means the link is gone, I report it once through ReportCommandFailure with the "Error getting device acquisition status." text. If LinkOpen is false afterwards I return before any refusal is shown. An UNATTENDED, idle device goes on as before without the extra probe.

The step timer is the second problem. Start_HVPlateau_Meas and Next_HVPlateauStep reschedule by a bare QTimer::singleShot to Next_HVPlateauStep. A pending shot outlives an ABORT, a tool close or a fresh plateau, and can begin a point for a plateau that is over. The guard on plateauStepStarted only catches some of this. I'd rather bind each shot to the plateau it belongs to: capture a run counter in a lambda and drop the call if the counter has moved. One helper then serves both call sites. This only works if plateauRun is actually bumped on abort, on closing the tool and on each new plateau, and I still need to check that.

Closing the tool asks whether to abort. While that question is open, the event loop runs. A step firing inside it would set the voltage, wait and start before an Abort answer could reach it. So Next_HVPlateauStep should also defer while OperatorPrompts::Current().Asking() is true, alongside plateauStepBusy and !StartMayBeTaken(). The plateau resumes only when the answer is Continue.

The START button is the third problem. The tool's opening and Disable_HVPlateau_Mode set it directly. Disable_HVPlateau_Mode re-enables it even when the last point's reader or analysis is still ending, so a START pressed then would be refused or collide. I'll stop touching START in both places and call ShowAcquisitionState instead, so START follows the same rule as every other measurement end: it comes back with "OFF", and only once a start would be taken. STOP stays handled directly. The attended start path also needs to call itself off if a stop arrives while the device is being made ready, since that wait runs events too.

Tests should pin down two things. First, a hung device with the tool refused, in both ATTENDED operation and with an acquisition under way, yields exactly one box with the closed-link text. The device must end disconnected, the tool hidden and plateauToolActive at 0. Second, closing with Abort at each moment of an attended point must end the plateau: settling, the planned wait, the device being made ready, measuring, analysis ending, the pause between points, and a point ending during the question. After the close the device should get nothing but its stop, no results file or report should be written, and START should return only with "OFF" and be usable.